Each hash-corner table entry holds a cell's eight raw corner hashes. That leaves valueNoise to subtract every x-edge's start hash from its end hash on each sample. The table, and the fallback for cells outside it, should carry those edge rises ready-made. The noise must stay bit-identical.

Today a cell's tuple in HashCornerOctave is the eight corner hashes in kCornerOffsets order. The offsets pair up along x as (0,1), (57,58), (113,114) and (170,171), and valueNoise lerps along each of those four edges. For every edge it needs the start hash and the difference to the end hash. That difference is recomputed per lane, per sample, even though it depends only on the cell. I want to store each edge as start and rise, in the same eight slots. The table size, the alignment and the gather/transpose paths all stay as they are; only the meaning of the slots changes.

I am putting the conversion in one small inline helper next to kCornerOffsets. The table builder and the lane-by-lane fallback can then both call it. If the fallback, which handles cells with no tuple, formed the tuple its own way, the two paths could drift apart. The float subtraction is the same one the lerp does now, so the results should still match the noise bit for bit. valueNoise's lerp probably still needs updating to read the rise directly.

The test should check each edge in turn: the start hash from noiseHash, and the rise as the end hash minus the start. That needs to hold across windows near 0, beyond 2^24 and near 2^31.